When opening modules at creation fails inside DMF_ModulesCreate, the error path keeps the module collection alive. The modules that already opened stay open, and the collection is only destroyed later along with the device. A failed create should leave no collection behind. Opened modules should be closed and every module destroyed before DMF_ModulesCreate returns.

Today, when the create-time open returns a failure status, DMF_ModulesCreate logs "Open at creation fails" and jumps to Exit. deviceContext->WdfModuleCollection still points at the collection, and collectionMemory is still parented to the device. Modules that opened before the failing one therefore stay open until WDF tears the device down, which may be long after DeviceAdd has already failed. Their cleanup then runs against a device whose bridge never opened. I close what opened with DMF_ModuleCollection_CloseOrUnregisterDuring, passing ModuleOpenedDuringType_Create, so only the create-time opens are undone. Then I clear WdfModuleCollection, so nothing later can reach freed memory, and delete collectionMemory myself. Deleting it runs the record's teardown and destroys the modules now.

The test puts A, a module F that fails in DeviceOpen, and B in order. DeviceAdd should return STATUS_DEVICE_NOT_READY. The log captured right after DMF_ModulesCreate returns should read A:open, F:open, A:close, A:destroy, F:destroy, B:destroy, and WDF should raise no complaint. Recording the log at that moment needs a new logWhenModulesCreateReturned field in TestDevice.